Move Data lets a user move a download's files into a folder where another listed download already keeps files of the same name. Two downloads can then share, and overwrite, one set of files. The move should be refused. The message should name the download being moved, the path its files would go to, and the other download that keeps its files there, and no file should be touched. The full-disk end-to-end test also needs to stay reliable: the disk must fill while the download is still writing, and no message box should appear right after the add.

The bug is that Move Data only knows the folder the user picks. Take two downloads that are both named "same": one keeps its files under \dl\same and the other under \other\same. Moving the first to \other sends its files to \other\same, which already belongs to the second. The check I need is on the target path. Before any file moves, the path the download's files would end up at must be compared with the paths every other listed download uses. If they match, the move is refused and a message is shown. That message names the moved download's torrent, the clashing path and the other download's torrent.

I want to pin this down with an end-to-end test rather than a unit test, because the failure is about real files on the device. I build two torrents with the same top-level name "same" but different sizes and seeds. I list them stopped under \dl\ and \other\ through the torrents setup helper, and I create matching payloads on disk. The test then drives the real UI. It taps the first row, opens Details then General, chooses "Move Data...", waits for the "Select Folder" caption, picks the "other" item and confirms with the right softkey. It then reads the box through Answer with "ok". It checks that the box contains "first.torrent was not moved: its files would go to \other\same, where the download second.torrent keeps its own". In the expected string the backslashes are doubled. That is probably how the box text comes back, which I still need to confirm. After the app exits, PayloadMismatch must report nothing for both folders, so I know no file moved. I also take a screenshot at 480x640 so the wording can be checked by eye.

Checking the message alone is not enough. A refusal that still half-moves files would pass a text check. The payload checks after exit are what show that "no file moves" holds. They also show the second download's files are untouched.

While here I am also fixing AFullDataDiskIsToldOnce, which is timing-sensitive. The test lowers RLIMIT_FSIZE with prlimit after the add so the disk seems to fill. But with a default seeder the big download may have finished writing before that point. Then nothing ever hits the limit, and the test proves nothing or only passes by luck. Giving the seeder a SeederOptions with uploadRateLimit of 128 * 1024 keeps the download writing when the limit drops.

In the same test, the check right after Add now asserts that no box is showing, with Showing, instead of calling Answer with "ok" and a 2s timeout. I expect Answer waits out its timeout when no box comes, so the direct check should be quicker. If a box does appear, the failure prints its text via the "msgbox" command, which makes a failure readable. It is an ASSERT, because the later disk-full steps make no sense if an early box is already up.

A related durability point sits in StoreTorrentCopy. After CopyFileW succeeds, the copied torrent is flushed to stable storage before the download list that names it is saved. Otherwise a list that outlives the copy drops that download at the next start. It does not change the Move Data behaviour, but the end-to-end tests depend on listed downloads surviving a restart, so it belongs with this work.